When the texture rebuild is killed partway through, it leaves temporary files next to the textures it was replacing, and the next texture rebuild does nothing about them. The texture rebuild should detect that unfinished work before it starts. It should finish that work and tell the user what happened, as the build and removal commands do.

Today RebuildTextures acquires the BuildLock and then goes straight to reading the fltsim entries. It never looks for what an earlier killed run left in the aircraft folder. The repaint build and the CLI commands are moving away from clearing plan.leftovers on their own. Once the lock is held, they call findInterruptedWork on the aircraft folder and program folder, then finishInterruptedWork with systemFileOperations. The texture rebuild replaces textures in the same folders, so it needs the same step in the same place: after the lock is taken and before any new work. That way no other command can be finishing the same journal at the same moment.

I call summary(true) because this path actually does the finishing. I show it through frontend.setStatus, and if finishing fails I pass the error text along with it. Like the CLI, I let the rebuild continue in that case instead of refusing. A test should cover three cases: a leftover journal is finished before rebuilding, the status message appears, and a clean folder produces no status message.